On the unsaved-changes confirmation box (Oui / Non / Annuler), pressing Enter or Space must never answer "Oui". Space is the stop key, and operators press it by reflex, so a stray key press should change nothing and answer "Annuler". Separately, Qt's own texts still appear in English in an otherwise French program: the file dialog's buttons and labels, and the standard buttons of message boxes. They should appear in French using Qt's French translations (the qt6-translations-l10n package). If that package is missing, the failure should be easy to spot.

Today `QtUserDialogs::confirmYesNoCancel` builds a box with "&Oui", "Non" and "Annuler". The existing test checks the French button texts and that closing the box (reject) gives `Answer::Cancel`. Nothing fixes which button is the default or which one holds keyboard focus, and I expect "&Oui" ends up with one or both. Enter activates the default button and Space activates the focused one, so either key can turn a reflexive stop-key press into a save.

Setting an escape button is not enough, because it covers only Escape. I want "Annuler" to be both the default button and the focused button when the box shows, so that all three keys land on it: Return, keypad Enter and Space. The test should send each key to the widget that actually holds focus, falling back to the box itself if nothing does. It should then check two things: the answer is Cancel, and the focused push button's text is exactly "Annuler". The test runs the three keys in a loop on a single `QtUserDialogs`, so the recorded text must be reset on each pass.

For Qt's own strings, I plan to load Qt's French translator at startup. I'll put that in a static helper on `Application` that installs the translator on the app and returns the `QTranslator*`, or null when the translation files are absent. Returning the pointer lets a test install it, check the texts, then remove and delete it. Removing it matters so French strings do not leak into other tests that expect the untranslated defaults. The test should `ASSERT` on a non-null translator, with a message naming the missing package, so a bare build machine fails clearly instead of reporting confusing English-string mismatches.

The checks themselves:
- Drive `saveFileName` and, inside the modal, read every push button in the dialog's `QDialogButtonBox`. Strip the '&' mnemonics, then expect both "Annuler" and "Enregistrer".
- Read the label named "fileNameLabel" and expect it to contain "fichier". This assumes the Qt widget-based file dialog rather than a native one. If the label cannot be found, the check fails on an empty string, which is the right outcome.
- Build a plain `QMessageBox` with Ok | Cancel and expect its Cancel button to read "Annuler".

I read all texts before removing the translator and assert only afterwards, so a failed expectation cannot leave the translator installed.

The test file needs `QLabel`, `QTest` and `QTranslator`, plus the `Application` header. Beyond the key handling, the answer a cancelled dialog gives should stay consistent with the card-file commands, where "Oui" followed by a cancelled Save As now abandons the Open or close. Making "Annuler" the safe default fits that direction, where doing nothing is the outcome of any hesitation.